The control bar has no buttons for playing backwards, stepping back one frame or fast reverse. Those moves can only be reached another way, so a mouse user can't find them. None of the transport buttons says which key does the same job either, so the keyboard shortcuts stay hidden. The bar should show the full transport row in order: previous file, fast reverse, step back, play backwards, pause, play, step forward, fast forward, next file. Each button's tooltip should name its key in brackets, and play and pause should also mention the play/pause toggle key.

The current test expects only six transport buttons: prevBankBtn, pauseBtn, playBtn, next1FrameBtn, nextFastBtn and nextBankBtn. For each one it checks the 50 by 40 size, a non-null icon, and that a click reaches the window as a single call. The reverse moves get their own test, which calls on_prevBtn_clicked, on_prev1FrameBtn_clicked and on_prevFastBtn_clicked directly on the bar. It does that because no buttons exist to click. So the slots are wired, but the form never puts prevBtn, prev1FrameBtn or prevFastBtn on screen. That is the gap on the mouse side. On the keyboard side, no tooltip mentions a key, so nothing in the bar teaches the shortcuts.

I'll fold both needs into one table-driven test. Each row carries the object name, the expected window call and a KeyAction. The three reverse buttons join the table in their place in the row, and the test that calls the slots directly goes away, since clicking the real buttons covers it. Order matters to users, so I look up the bar's "horizontalLayout" row and require each button's indexOf to be strictly greater than the one before. A button missing from that layout gives -1. The first comparison is against -1 with a strict greater-than, so a missing button fails rather than slipping through.

For the tooltips I won't hard-code key names like "Space" or "L". I'll take them from keyNames(KeyAction), the same naming the window's shortcuts probably use, so a rebinding or rename can't make the test and the bar drift apart. The check is a regular expression. It needs an opening bracket, then the escaped key name bounded as a word, then the closing bracket with no ")" in between. A key merely appearing somewhere in the prose doesn't count, and it can't match as part of a longer word. The mapping has deliberate overlaps. Fast reverse and play-backwards both name the ShuttleReverse key, play and fast forward both name ShuttleForward, and pause names ShuttlePause. After the loop, I also check that both playBtn and pauseBtn mention the PlayPause key, since that toggle belongs to both.

One edge case is what keyNames returns when an action has more than one key. I escape the whole string and match it between word boundaries. That works as long as the tooltip writes the names exactly as keyNames does, so the widget should build its tooltip text from that function rather than spelling keys out by hand. Any punctuation inside keyNames' own output is handled by QRegularExpression::escape.

Beyond the test, the form needs the three reverse buttons placed in the row at the same size and with icons. The bar needs tooltips composed from the shortcut names, so it will probably include KeyboardShortcuts, and so does this test. Whether the window's shortcut handling, which looks like it is going through a runKeyAction entry point, maps the same actions should get a look, so that a tooltip never names a key that does something else.

Layout and tooltips are things people judge by eye, so at the end the test saves bar.grab() to a PNG in the temp directory for a quick look. That needs QDir, and the matching needs QRegularExpression. The test pins down nine buttons present, in order, sized and iconed; a tooltip naming the right key for each; the PlayPause key on play and pause; and each click producing exactly the expected single call.